Opening a large table is slow, because the cursor reads every row id before the form can show anything. It should open at once, knowing only its first row, and fetch the rest only when a count, move or search needs them. Inserting into or deleting from a master record should also store or resolve the open edits of its details first.

Once the cursor loads its row list lazily, anything in this file that reads m_rows directly can see an empty list. edit() checks m_rows.isEmpty() to decide whether to fall through to insert(). With only the first row known it would wrongly insert into a table that has rows. I switch that check to isEmpty(), which can answer from the first row's id alone. remove() tests m_rows before it deletes by rowid, so it calls ensureRows() first. post() also needs ensureRows() before beforePost and before the row is written. Otherwise a load that happens afterwards would read the freshly stored row from the database and the code that inserts it into the list would add it again, giving a duplicate.

Separately, insert() and remove() take the master away from its current record. The details' pending edits should be settled through their rules first. I call settleDetails() after beforeInsert and beforeDelete, so the hooks can close or cancel details before what is still open gets stored. If a detail refuses to store, the error propagates and the master keeps its state. Tests should cover: edit on a lazily opened, non-empty table edits instead of inserting; post on a lazy cursor leaves recordCount correct with no duplicate row; remove on a lazy cursor deletes the right row; and a refused detail store blocks the master's insert or delete.